Several test files need a decoder that reads each byte as a Latin-1 code point. Today one menu test file keeps its own private copy of that decoder. The err.txt tests and the dispatcher and player rigs now have to supply a system code page too. All of them should use one shared decoder rather than each keeping a copy.

In this menu test file, Latin1Decoder is defined in the anonymous namespace. It maps bytes below 0x80 straight through. Every other byte becomes a two-byte UTF-8 sequence: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). It also records each input in a mutable Seen vector, and MenuTexts tests use that to check what was passed to the decoder. Several things now take a CodePageDecoder. ActionServices does, MenuWindowServices does, and LoadErrorFlags has gained a systemCodePage parameter for err.txt. Because of that, the error-flag tests, the fuzz-style check, the dispatch rig and the player rig all need the same Latin-1 behaviour. Copying the class into each of them would spread duplicates, so I'm moving it to support/latin1_decoder.h and including that header here.

The shared version has to keep Seen and the exact byte mapping. This file's MenuTexts tests probably still read Seen. The new err.txt test expects "d\xE9sactiv\xE9" to come out as "d\xC3\xA9sactiv\xC3\xA9", and that only works with this mapping. It is worth checking that the header puts the class in a namespace these tests can reach, likely orvane::testing or a parent of it. After the move, the existing MenuTexts tests should pass unchanged.